The simulated fingerprint key gets its getInfo options wrong. It reports bioEnroll whenever the model has a fingerprint sensor, even on models where CTAP 2.1 does not drive enrolment. It never reports the userVerificationMgmtPreview option that clients use to find the preview bio enrolment interface. The uv and bioEnroll values come from a static model flag rather than from the fingerprints actually enrolled.

getInfo should report these options accurately for each model and change as fingers are enrolled. The interop tests with real client libraries should cover a fingerprint model without CTAP 2.1 bio.

Right now CtapGetInfo adds uv and bioEnroll for every fingerprint model and takes both values from m.info.fpEnrolled, which is a fixed per-model flag. The interop tests match this. The python-fido2 test expects "bioEnroll:0," and ",uv:0" whenever model.fingerprint is set. The libfido2 test adds "bioEnroll:0," under the same condition. Neither test ever expects userVerificationMgmtPreview. Some fingerprint keys have a sensor but do their enrolment outside CTAP 2.1, so bioEnroll is wrong for them. The preview name is missing entirely, and clients that only understand the preview command set therefore never find bio enrolment.

In getInfo I will base uv on whether state.fingerprints.templates is non-empty. I will emit bioEnroll and userVerificationMgmtPreview only when HasCtapFingerprints(state) is true, and both take the same enrolled value. I could gate bioEnroll on model.fingerprint and add the preview option next to it, but that keeps the error for sensor-only keys. uv still appears for any key with a sensor, because built-in verification works whichever way the finger was enrolled. I expect HasCtapFingerprints to depend on the model's ctap21Bio flag, probably alongside other conditions, so that needs a look.

On the test side, both interop tests compute bio as model.fingerprint && model.info.ctap21Bio. They expect bioEnroll and userVerificationMgmtPreview only in that case and keep ",uv:0" tied to fingerprint alone. The ordering follows each library. python-fido2 sorts the keys alphabetically, so userVerificationMgmtPreview sits before uv. libfido2 keeps the key's order, so the preview option goes last. I will add "fido21-fp" to the instantiation to cover a fingerprint model without CTAP bio. That model needs to exist in the model table with ctap21Bio unset, which I still have to check or add. Every test model starts with no templates enrolled, so every value stays 0.